The customer report from `bmsctl report` does not say who made it. It has no shop name, no technician and no job number, so a printed report cannot be tied back to the workshop or the job card. The report command should accept a shop, a technician and a job number on the command line and carry them onto the report. A value given as empty should count as given, not as left out.

Today the report command's options are `-o`, `--format`, `--duration` and `--before`, and `parse_report` checks the format and then reads the backup file. Nothing about the person or workshop reaches `Invocation`, so the report layer has nothing to print. The report side probably grows fields for shop, technician and job. The command probably also fills missing values from a saved configuration through something like `complete_made_by`, so the parser only has to record faithfully what the user typed.

I'll add three options taking TEXT, `--shop`, `--technician` and `--job`, and extend the usage line in `COMMANDS` with a second indented line. In `parse_report` I loop over name and field pairs instead of writing three copies of the same block. For each option that is set I store `p.value`. The one subtlety is the empty string. If I only stored the value, an explicit `--technician ""` could come back as a null QString, and a null field looks the same as one never given. That would let a later config fallback fill in a name the user meant to blank out. So when the option is set and the value is null, I store an empty, non-null string. Options that are not set leave the field null.

Tests should pin down these cases: an option that is absent stays null, an option given as empty becomes empty but not null, and an option given with a value is carried through. The `Invocation` struct needs the three QString members added.